When two workstations log in to the same old books at about the same time, both run the schema upgrade. Each reads the old schema date and runs every pending step. Most steps do no harm when repeated, but some change data on every run. The 2015-02-24 step, which hands every role one more right, is one of them. The books end up as if they had been upgraded twice. The upgrade should run once however many workstations log in together. A workstation that has to wait too long should be told that another one is upgrading.

Today `run()` reads `cs_employdate` once and runs each step whose key is later, each in its own `Transaction` followed by `stampDate`. Nothing stops a second workstation from reading the same old date before the first has stamped anything. Both then run the same steps. For a step like the rights of 2015-02-24 that means the change is applied twice. The per-step transactions keep each step whole, but they do nothing across workstations.

I want one lock around the whole run, with the date read again under it. A second login then waits, finds the date current, and runs nothing. On SQLite, as I understand our `Transaction`, opening it is a write transaction (BEGIN IMMEDIATE), which already admits no other writer, so the outer transaction is the lock. On the server I add `pg_advisory_xact_lock(7404,0)` inside that transaction. Advisory keys are per database, and the key is chosen apart from the posting locks' 7401–7403. Locking only per step and re-reading the date each time would also work, but it is more work on each step. Reading the date once also has to stay, because the 2014-01-02 parameter rebuild empties it mid-run. Books that are already current skip the lock entirely: the date only grows, so an unlocked check that finds it current can be trusted. If the lock wait ends in a `DbError` with cause Busy, I rethrow it with a plain message that another workstation is upgrading the books' structure and the user should log in again later, keeping the driver text.

Each step's `Transaction` now sits inside the outer one, so I need to confirm that `Transaction` nests, probably as a savepoint. If a step fails, the steps already done should stay done. So I commit the outer transaction and rethrow, and I swallow a `DbError` from that commit so the operator reads the step's own failure. The failed step and the later ones run at the next login.

The test should start a second workstation as a child process on books dated 2015-02-22 with an extra role. It should check that the rights end as after a single upgrade, both when one side waits while the other holds its login transaction open and when both start at once. In the waiting case the other side should report that it ran no steps.